The download write callback is declared with void* data and FILE* file. That is not the signature libcurl calls its write callback through, so registering it relies on a mismatched function type. The tests also have to cast away const to call it. The callback should match libcurl's expected callback type exactly, and writing into a FILE* should work as before.

At the moment writeDownloadData takes (void* data, size_t, size_t, FILE* file) and forwards straight to std::fwrite. libcurl invokes a write callback as (char* ptr, size_t size, size_t nmemb, void* userdata). Passing our function where that is expected means calling it through a different function type, even though the pointers end up the same in practice. I'll change the signature to (char* data, size_t itemSize, size_t itemCount, void* file) and static_cast the userdata to FILE* inside before calling fwrite. Wrapping it in a lambda or a thunk would also work, but making the public function itself match is simpler and keeps one name. With FILE* gone from the declaration, the header no longer needs <cstdio>. I'll add a note that `file` is a FILE*, since the type no longer says so. Any other callers probably need a look, in case they relied on passing void* data.

In the test, chunk becomes a non-const std::string, so chunk.data() already gives a char* and the const_casts go away. The test should still pin down that every byte, including the embedded NUL, is written across two calls. It should also check that writing to a file opened "rb" returns 0, so libcurl aborts the transfer.